When the download pump finds no progress, it sleeps a fixed 10 ms waiting for host events, even while a server's reply is already arriving. Fast servers are therefore read only 10 ms at a time. The pump should wake as soon as a waiting connection has data, so downloads go at the server's pace.

Today download_pump steps the API pool and then the image pool. If neither moved data, it calls host_wait(10) and queues itself again. host_wait only wakes on host events, so a socket that becomes readable mid-sleep is not seen until the timeout. I want the pump to also wake on the sockets of slots that are waiting for the server, meaning those mid-handshake or awaiting a response. The pool header gets a way to collect those descriptors into a std::vector<int>, and the pump polls them alongside the host's wakeup pipe.

This needs a socket accessor on the HTTP side that returns -1 when there is no socket, and the collector should skip that value. When nothing is waiting, host_wait stays as it is. When the wakeup pipe fires, it must be drained the same way host_wait does it. A test should show that a waiting slot's socket gets collected, while free slots and idle slots do not.